After burn-out, the rocket motor places its flame again every tick at size 0 and rebuilds the same scaling-and-translation matrix each time. Placing the flame should skip rebuilding the local matrix when nothing has changed, to save per-tick work for a motor that has burned out.

Right now place_flame works out z from overall_length, exit_diameter and s. It always sets flame->local to mat_scaling(s, s, 5s) times mat_translation(0, 0, z), then sets has_scale and calls update_matrices. Once the motor burns out, s stays at 0 and that product is rebuilt every tick for nothing. I plan to cache the last s and z in placed_flame_size, and the matrix I wrote in placed_flame. Then I rebuild only when these differ. I compare both bit for bit with memcmp and not with float ==, so a -0.0 against 0.0 cannot wrongly count as the same, and a NaN can still match itself. I start the cached size at -1 so the first call always builds.

I also check that flame->local still equals the cached matrix. Other code might write to local, and then I must rebuild it. has_scale and update_matrices still run on every call. A test should show that repeated calls with one s leave local the same, and that changing s or overwriting local builds it again.